Opening a beacon log in the window still fails in cases where zantik-decode reads the same file without trouble. Any log over 64 MiB is refused, though a season of logging easily grows past that. A log written by a CW decoder that crashed mid-write holds NUL bytes. Stray non-UTF-8 bytes are not counted as zantik-decode counts them. The window should read whatever the command line reads and show the same characters in the same places. It should refuse only binary files such as pictures, or text longer than the box can show, and a long read should be possible to stop.

Today `LoadBeaconFile` checks the file size against `kMaxBeaconFileBytes` and refuses anything over 64 MiB. It then decodes the whole buffer with a strict `QStringDecoder`, which fails on the first invalid sequence. The tests pin exactly that. A "too large" row expects "larger than 64 MiB", and `exactlyTheLimitIsRead` writes `kMaxBeaconFileBytes` bytes and expects as many characters back. The byte cap is the wrong measure. What actually limits the window is how many characters the text box can show. zantik-decode has no such cap, so a large log works on the command line and fails in the GUI.

Decoding is the second mismatch. zantik-decode counts a valid UTF-8 sequence as one character and every other byte as one character. The window has to do the same, or the frames it finds drift from the command line's in a log with a stray byte. So I expect `\xC2\xB0 \xB0 \xE2\x82` to come out as a degree sign, then a lone U+00B0, then U+00E2 and U+0082 for the truncated sequence. A four-byte emoji must stay one character. NUL is the crashed-decoder case. Each NUL should show as U+2400 in the place it stood, so positions are kept and the box still shows something. The loader should also report how many there were, so the status line can say so. A UTF-16 file with a BOM goes through the same rules: a NUL unit becomes U+2400 and a lone surrogate becomes U+FFFD.

I want the loader to read in blocks rather than slurp the file. That lets it report progress and lets a caller stop it, and a worker thread under a progress dialog can then read a large log without freezing the window. Blocks split bytes at arbitrary points, so decoding has to carry state across them. I'm putting that in a reader with `Feed` and `Finish` rather than buffering the whole file. The strongest test of that is to feed every `readsText` input one byte at a time and require the same text as loading the file. That covers splits inside a UTF-8 sequence and inside a UTF-16 unit.

Refusals change too. Binary detection should look only at the start of the file, where a picture's or archive header sits. A log's occasional control character further in should not count, and NUL is counted apart rather than treated as binary. A PNG header belongs next to the WAV case as "not a text file". The size refusal becomes a character refusal: "more than the text box can show". A file whose byte count already exceeds what any decoding could fit in the box should probably be refused before a byte is read. A sparse file of `2 * kMaxBoxCharacters + 2` bytes exercises that without writing it out.

`LoadBeaconFile` grows two optional arguments: a progress callback taking bytes read and total size, and a character limit. With those I can test the limit exactly on a small file. "73 \xB0 de" is seven characters under the counting rule, so a limit of 7 reads it and a limit of 6 refuses it. That refusal should leave the text empty and name both the file and "more than 6 characters". When the callback returns false partway through, the result should be not ok, marked `stopped`, with empty text and no error, because stopping is the user's choice and not a failure. A 3 MiB file split across 1 MiB blocks gives the callback room to stop after at least one block.

The big-log case becomes `largeLogIsRead`. It writes 64 MiB plus one byte and expects every character back. Elsewhere, the main window has to drop a loader still running when another file is opened. Its tests should check that NUL-bearing logs yield the same findings as zantik-decode on the same bytes.